When a boundary vertex is snapped and its surface patch is rebuilt around a new vertex, the new faces that meet model edges must keep the same orientation as their model face in the parameter plane. Nothing currently pins down how the snapping code behaves when that similarity holds, when it cannot be restored, or when a rim edge on a model edge has no new face at all. I want tests covering those three situations, so that regressions in the similarity check are caught before they produce flipped or invalid boundary meshes.

In the snapping code, `copyLocalSurfMesh` builds a copy of the boundary faces around the snapped vertex, with the new vertex `w` in place of `v`, and returns the new faces and the rim polygon. `ensureSimilarity` then checks these against the model face. I'd like tests that fix its contract through its return value, the exact text it prints, and its side effects. A `CubeModel` of size 2, with the top-centre vertex at (1,1,2) and a target of (0.5,0.5,1.2), gives a patch whose rim has exactly four edges on model edges. I assert that first, so a change in the fixture cannot quietly void the later checks.

The behaviour depends on the parameters of `w`. With (0.5,0.5), the top-centre parameters, every copy is similar, so I expect 1 and no output. With (0.5,-0.3), across the model edge y = 0, the copy over that edge flips. `w` has faces but no region, so it probably cannot be collapsed away, and I expect 0 with "Error: can not create a valid new triangulation". The third case clears the list of new faces, leaving rim edges on model edges with no matching face, and that should give 0 with "Error: ensureSimilarity". I capture stdout to compare the exact strings, so any change to the messages has to be deliberate.

In every case `w` should still sit at (0.5,0.5,1.2), which I check with `vertexNear`. That shows the failure paths neither move nor delete it. I loop over a table of cases with `SCOPED_TRACE` so a failure names its case. Each iteration builds a fresh cube and then cleans up: it deletes the `remeshId` data on `v` and frees the three lists, so nothing carries over between cases.